The map window cannot yet be used as an editor from the keyboard or the menus. The arrow keys, Page Up/Down, Home and End only scroll the view; they do not move a cell cursor. Commands picked from the cell context menu do nothing. Return and Backspace have no effect. Typing a digit or letter in a view places nothing. The history back/forward, cell action, train action, cell graphic editor and marked-box corner commands are missing. I want these to work at the active view's cursor, so that a layout can be edited without the mouse.

Today the command module only moves the view. Cmd_MoveKey sends the cursor keys to Vwin_ScrollCells, one cell at a time. Page Up/Down and Home/End scroll by the visible height or width less one. Cmd_ChangeLevel changes MapView.level itself: it rejects levels above 0 or below -4, then redraws the view and the frame. Cmd_Dispatch returns 1 for any nonzero context, so the cell context menu is dead by design. Its comment says it waits for the cell actions. The new editing module, with the Ewin cursor, history, cell action and kind dialogs, now supplies those actions. The cause is simply that nothing routes to them yet.

My approach is to have the command layer call into Ewin and not keep its own copy of the view logic. The cursor keys go to Ewin_CursorLeft, Right, Up and Down. Page Up/Down and Home/End go to Ewin_PageUp, PageDown, PageLeft and PageRight, with a jump flag taken from CMD_MOD_SHIFT. The level change goes to Ewin_LevelUp and Ewin_LevelDown. Its bounds then live in one place and no longer sit duplicated here, where they could drift from the editor's cursor handling. Cmd_Dispatch just forwards to Cmd_MenuCommand. The context menu is opened on the window whose cursor the command should use, and that is the active view, so no separate context path is needed.

Cmd_MenuCommand gains a fixed frame around every command. It first ends armed tile placement, so a pending tile cannot leak into an unrelated command. After the command it repaints the mode indicators. For the same reason Cmd_ToggleRun drops its own Menu_Check call. My guess is that the indicator repaint, or Ewin_RunStop itself, now keeps the run state visible. That still needs checking so the run check mark does not go stale. I am also moving the three Ctrl toggles (animation, daylight, overlay off) out of Cmd_CtrlLetter into Cmd_Toggle, so other callers can flip them the same way. The Ctrl-letter path keeps its behaviour, and the view-overlay slot still calls Vwin_ToggleOverlay.

The marked box now takes a seventh argument in Ewin_SetSelection, placed after the first level. Setting a corner from the cursor passes 1 there. It reads the current box with Ewin_GetSelection and replaces only one corner, either x1, y1, l1 or l2, y2, x2, with the cursor's position and level. The general-file setBox hook, the layout reset and the tests all have to switch to the seven-argument form and pass 0. On load they use the quiet show/clear modes, so loading a file does not redraw views one by one.

In Cmd_KeyHandler the Ctrl and Alt checks come first, so a plain digit or uppercase letter reaches the new branch only without Ctrl or Alt. Even then it places a tile only when inView is set. Character keys arrive as 0x100 | character, so the bare '0'..'9' and 'A'..'Z' range matches virtual keys only, and the '+', '-', '*' and '/' shortcuts stay separate. Return runs the cell action and Backspace goes back in history. Cmd_MoveKey returns 0 when there is no active view, and Cmd_SetBoxCorner does nothing in that case.

Tests should check that Shift+Page keys pass the jump flag while plain ones do not. They should check that letters outside a view fall through, and that Ctrl+letter still toggles. A corner command must change only its own corner of the box. The context-menu dispatch must now run commands. Any menu command must end tile placement. The general-file round trip must keep the box as stored.